In the image export dialog, pressing Enter while the folder-browse button has focus should press that button and open the folder picker, as a click does. It should not act as the dialog's default action. Keyboard users need Enter to do what the focused control says.

The current test only clicks cmdView twice. The first click fills txtPath with the chosen folder. The second is cancelled and leaves the text as it was, with the text selected. Nothing checks the keyboard route. In a QDialog, Enter probably goes to a default or autoDefault button, or is treated as accept. So Enter on a focused button may never reach that button. The Settings test now pins the intended rule: Enter in a box means 确定, and Enter on a focused button presses that button. This dialog should follow the same rule.

I am changing the second, cancelled press into QTest::keyClick with Qt::Key_Return on cmdView. The existing expectations then show that Enter opened the picker a second time. The captions list still needs two entries of 请选择要输出图形的文件夹, and txtPath must stay unchanged and selected after the cancel. The test file probably needs QTest included. The dialog's key handling still needs a look so that Enter in a box still accepts.